CSV export currently writes device bytes beyond ASCII raw, so a name like "café" from a device ends up as a file that is not valid UTF-8. JSON already treats each such byte as Latin-1. CSV should give the same text, in UTF-8, so other programs can read it.

Today `CsvField` hands its bytes straight to `CsvQuote`. ASCII comes out exact, but a device byte such as e9 lands in the file as a lone byte, which UTF-8 readers reject or mangle. `JsonString` already reads each byte as Latin-1: the existing test expects e9 to become \u00e9. So the two "exact" outputs disagree about what the same name says. I could escape high bytes as \xNN, as the terminal and settings output do. But CSV is promised to be exact, and a spreadsheet would show the escapes literally.

Instead I add `Utf8OfLatin1` and run it before `CsvQuote`. I leave `CsvQuote` unchanged, since it is probably used elsewhere. Converting first is harmless: UTF-8 lead and continuation bytes are all 0x80 or above, so they never look like a comma, a quote or CR/LF, and the quoting decision stays the same. I declare the helper in the header, rename the `CsvField` parameter to `bytes`, and update the comment and the usage text. The tests should cover the edges: 7f stays one byte, 80 becomes c2 80, ff becomes c3 bf, and a0 inside a field that also needs quoting.